While the runtime starts, or when it fails to start, the main window shows nothing useful. It stays blank until the runtime answers, and a failed start or a failed blueprint switch leaves no explanation. The window should show a local starting page at once. When the runtime cannot come up, that page should say why: the wait timed out, the runtime ended, it was never started, or its address is taken. The desktop test fixture must work with this new behaviour.

The desktop test fixture's setup waits until the main window is gone, destroyed, or has any navigation at all. That last check is now too weak. Setup navigates to the waiting page in its starting state right away, so the very first navigation would satisfy the wait before the runtime has settled. I'll add a `start_settled` predicate that looks only at the last navigation. It counts as settled if that navigation is `kRuntimeUrl`, or if it is a waiting page whose fragment state is not `starting`, meaning a failure state. Failed switches now show a waiting URL built from the state, the folder and the detail. Tests need to compare against that exact string, so I'll expose a thin `waiting_url` helper in the fixture header that forwards to `app::waiting_page_url` rather than having tests rebuild fragments by hand. That way the encoding has one source.

The supervisor's runtime record probably no longer exposes `sidecar_child` and now exposes `child`, so `child_pid` has to read that field. This needs checking against the supervisor header. Tests should pin down that a timed-out or address-taken start still ends the wait instead of hanging for 60 seconds. They should also check that a successful start ends on the runtime URL, reached exactly once even though a waiting page came first.